When a program run earlier from the same shell leaves the terminal in non-blocking mode, the wait for a keypress stops at once and the program goes on as though a key had been pressed. The flag belongs to the open terminal, so the shell shares it. The wait should still block until a real key arrives. A key whose escape sequence comes in pieces should still be read whole.

ReadOneKey loops on read from STDIN_FILENO. On the first read it gives up on end of input and on any error except EINTR. Because the O_NONBLOCK flag lives on the shared open file description, a terminal left non-blocking by an earlier program makes read fail with EAGAIN or EWOULDBLOCK right away. That ends the wait before any key is pressed. The follow-up loop, which gathers the rest of a split escape sequence after a readiness wait, has the same test. There an EAGAIN would cut a key short and leave its tail for the shell.

I'll put "nothing yet" in one small helper that accepts EINTR, EAGAIN and EWOULDBLOCK, and use it in both places. I could clear O_NONBLOCK myself instead, but that changes shared state under the shell. So I'll leave the flag alone. When the first read would block, I poll for POLLIN with no timeout and then retry. An interrupted poll just loops, and any other poll error ends the wait. The follow-up read can simply treat EAGAIN as zero bytes and keep looping. A test should run with O_NONBLOCK set on stdin and check that the wait blocks until input arrives, and that a sequence fed in pieces is consumed whole.